When the UI language changes while the restore page is showing a voice-prompt list and the language should apply to the firmware, the page empties its list and details until the list is re-read. It should keep showing what it has, in the new language, until the fresh list arrives.

Today OnLanguageChanged on the restore page does two things at once when the combo has entries and applyToFirmware is 1. It calls ResetJob, sets Job.DetailsVisible to 0, clears IDC_RESTORE_VOICE_LANGUAGES, and arms TIMER_FETCH_REVISIONS. It also skips RefreshRestorePage. Until the timer fires, the page is blank and its labels are not relabelled in the new language. I want to keep the job and the combo, mark a LanguageRefetchDue flag, still arm the timer, and always call RefreshRestorePage so the current content is redrawn in the new language.

FetchRevisions then does the reset and clears the combo when the flag is set, and clears the flag. StartRestorePage has to clear the flag too, so a fresh start doesn't inherit a stale refetch. The update page gets the same pattern. A test should show the restore page, with the archive read and two voice choices, fitting in every language.